When another program holds the settings folder's lock, closing the settings file currently reports an error, even though the change is only delayed and gets written once the lock is free. A busy folder should be told once, as a note rather than an error. Real write failures, such as a read-only file, must still be reported as errors.

Right now `SettingsWriter::settle` returns only the text of an `Outcome`. When `write_one` finds the folder busy, that text is `busy_text(path)`, and to `IniFile::close` it looks no different from a real write failure. So `close` passes it to `tell`, which puts it into `warning_`, and the caller raises a runner error. The writer already knows when a try was busy. I'll record that as a `busy` flag on `Outcome` and let `settle` hand it back through an optional out-parameter. Making the parameter optional, defaulting to null, keeps other callers unchanged. I prefer this to matching the returned text against "busy", because the text is for display and can change.

On the `IniFile` side, a busy result goes to a separate wait slot that `take_wait()` exposes. Writer news that is not marked failed goes there too. The error out-parameter stays empty for a wait. The folder functions then send the wait to `runner().note` and the problem to `runner_error`. Tests should check that two changes made while the folder is held give no error and exactly one note, and that the last value reaches disk once the lock is released. They should also check that a read-only file still gives an error starting with "FS_ini_close: ".